On Windows, kestravo-host can only run from a user's console. It cannot start at boot as a service, and logging off or closing the console ends it. Administrators want to install it as a service that supervises a programs file and stops the programs cleanly on service stop or system shutdown. They also want to uninstall it, and the usage text must explain both.

Today UsageText ends with the sentence about programs that cannot be found or run (exit code 2), and nothing in it mentions services. Other parts are now in place. main hands off to RunServiceCommand before RunHost, UseServiceMode moves the default state directory to %ProgramData%\kestravo with access for SYSTEM and Administrators only, and RequestStop lets the control handler stop the host. Users need to learn the two new options, --install-service (with --state-dir and --file) and --uninstall-service. So I extend the usage string with a Windows-only section guarded by _WIN32. The options don't exist elsewhere, so Linux users shouldn't see them.

The string concatenation has to stay valid on both sides of the #ifdef. That is why the terminating semicolon goes on its own line after #endif. The text should say that it runs as LocalSystem, needs an administrator, and where the default state directory is. It should also say that uninstalling a running service only takes effect once it is stopped (sc stop kestravo). A test should check that the usage text contains the service section on Windows and does not contain it elsewhere.